The frame source tests split closely related timer behaviour across separate cases: one for an animation under the timer and another for a recording's every-tick policy. The same split appears in the device command tests. I want each behaviour covered by one test that reads as a single story, with names that say what the test now covers.

Today TheTimerSendsEveryFrameOfAnAnimationAndThenRests starts a 60 fps FrameSource, drives it with advanceVirtualClock, checks that a still screen stops adding to m_frames, and stops the source. ARecordingSourceSendsEveryTick builds its own 30 fps source with Policy::EveryTick, calls tick() three times, and expects three frames. I'll fold the second into the first and rename the test to TheTimerSendsEveryFrameOfAnAnimationAndARecordingEveryTick. A short comment will mark where the recording half begins. The device command tests get the same treatment.

Two things matter when merging. The name `source` is already taken, so the second object becomes `recording`. And the fixture's collect() probably appends to the shared m_frames, so I must clear it before the recording half, or the count of 3 would include the animation's frames. The first source is only stopped, not destroyed, when the clock advances again. The test should still pin down that each tick() returns true and that exactly three frames arrive, even on a still screen. That also shows the stopped source sends nothing more.